The editor controller takes a separate busy gate in its parts, even though the action registry it already receives owns that same gate. Every caller, whether the application or a test, has to thread a gate through. That duplication is easy to get wrong, and it clutters the construction of an editor. The controller should get the gate from the actions it already holds.

Right now EditorController::Parts has a BusyGate& gate field, commented as held while one of the editor's own dialogs is open. The controller passes m_parts.gate into EditorRedactionCommands::Parts. PictolyApplication hands in m_gate, and EditorControllerTest constructs its own gate. The action registry passed as m_parts.actions already exposes gate(), so the separate field duplicates it and lets a caller supply a gate the actions don't use. I'll drop the field and its BusyGate forward declaration. The redaction commands will take m_parts.actions.gate() instead. I'm not adding a new accessor, because gate() is already used for this.

Since the field sits before clipboard in the aggregate, every brace initialiser shifts. The application stops passing m_gate. EditorControllerTest drops gate. EditorImageCommandsTest ends its list at the captureInProgress lambda with no clipboard, so it now needs a FakeClipboard passed to fill the clipboard reference. Other users of Parts still need a look. The existing tests that open a dialog should still see the registry's gate held, which pins down that nothing changed in behaviour.